The fuzz seed generator gives the user-section import fuzzer (fuzz_qimport) no realistic starting inputs. It has no example of a cross-section exchange file with its blocks, no store-format file, no VUVE.EIN block in the extended layout, and no section record that refers to a user section. Without valid seeds the fuzzer spends its time on inputs that fail at the first header check and seldom reaches the deeper parsing paths. We want one seed per input kind, each small and each valid, so fuzzing starts inside every parser of this import.

Today main() writes seeds for the other fuzz targets through Put, and the last block before the return writes an "empty" seed for fuzz_xmasque. Nothing is written for fuzz_qimport. It evidently reads several formats, and the Pick(n, …) helper probably puts a selector in front of the body so the harness sends it to one parser. I would check Pick's exact contract before relying on that. I will add one more block that writes four seeds using selectors 0 through 3.

The exchange file is the core seed. It has an OBJECT header with the section name in the bracket characters \xAE and \xAF, NODES, LINES, NEWLINES ending in -1, FEMVALUES, POLYS, PICTURE and a VALUES table with entries such as .A__ and .EY_. Covering every block is the point. The store seed ("grq") embeds that same text after a BALMO-VUVE-ConversionFile V.1 header and an @SYNC1@ marker, and the entry length is computed as xprt.size() + 1. Because the length is computed, the seed stays consistent if I edit the exchange text. A second @SYNC2@ entry carries a 24-character name and a short body. The name is padded to 24 characters, the same width as "Winkel" with its spaces. The VUVE.EIN seed uses the slash-terminated line layout with the extended per-line fields. The record seed starts with type 999, which matches PQ_USER_SECTION in the profile-record header, and carries a bracketed IPE300 name, so the path from a record to a user section is exercised too.

Edge cases matter only as far as validity goes. The embedded \xAE/\xAF bytes must stay as single bytes in the C++ literals. A hex escape followed by a letter a–f would be swallowed into the escape, but the letters that follow here ('W', 'x', 'I') are not hex digits, so no escape runs on. To test this, I would run the fuzz_qimport harness once on each seed and confirm that each one parses through to the end and does not stop at the header.